The block-size and repeat-count choices for each measurement row are defined more than once. The main window's row lists carry their own items. The terminal command keeps its own choice arrays, and the run code and a benchmark each hard-code four rows. If one copy changes without the others, the window, the terminal run and its help stop agreeing on what a row's item means. There should be one shared table of row choices and row count that every part reads. The window's lists must be checked against that table.

Right now the terminal's ItemOf maps a row's block size and count to list items through its own C arrays, kBlockKbChoices and kCountChoices. RunOwner and a benchmark each set kRows to a literal 4. The window's combo boxes probably build their items separately. A row's blockSizeItem and repeatItem are indexes, so the window and the terminal only agree while their lists happen to match item for item. I am moving the choices into a single row-choices header in run. It gives BlockSizesKb(), RepeatCounts(), kRowCount, and item counts for both lists. ItemOf will take a std::array, and the kRows constants will point at kRowCount.

I want the table to follow the window's specified items rather than the terminal's. The window is the specification, and the terminal and its help now read from the table. The form test is the place to show they match. For every row from 1 to kRowCount, the test finds lstSelectBlockSize and lstSelectRepeat by name. It compares their texts with the table's numbers. It also checks each list's count against kBlockSizeItems and kRepeatItems, so a wrong item count in the table is caught directly.

There is one edge case. The repeat list ends with an empty item that is not a count, so the expected repeat texts need an empty string appended. kRepeatItems therefore has to include that empty entry. For the row count, the test also checks that no lstSelectBlockSize exists for kRowCount + 1, so an extra row in the form cannot pass unnoticed. The same pass also touches the queue window's JSON copy test and the terminal's kept check through history::HistoryKeeps. Those are separate from the row table, and I will leave them to their own tests.